Startup does extra preload work on the main path before the editor windows exist. The main function starts reading font configuration while the application connects to the display, loads stock icons, and waits for the font read to finish. This preloading is wanted out of startup, so that main goes straight from setting up the application, dialogs and document to creating the windows, with no behaviour left depending on it.

Today main builds a FontConfigurationLoad before the Qt application is constructed, so that font configuration is read while the application connects to the display. After the dialogs and the DamageDocument exist, it calls loadStockIcons() and then fontConfiguration.wait(), and only then calls createEditorWindows. The comment beside the font load says no window depends on its order, so dropping it should not change which windows appear. I take out the font load object, the icon load, the wait, the include of StartUpPreload.h and the two using declarations. Everything else stays put: the signal handler for temporary files is still installed before Qt starts any thread, Qt still sees only the program name, and the early return when windows.Form1 is null does not change.

Other code probably needs a look too. StartUpPreload and its build entry may have no users left and could go. Any code that counted on icons or font configuration being loaded before the windows are built should be checked, since it may now load them lazily or on its own. A test should confirm that the editor windows still open with their icons and fonts correct.